When perolanth-generate runs in a terminal, its progress bar shows only the problem count and an attempt number. On large boards or high levels one attempt can take a long time, and the bar does not move, so it is hard to tell whether the tool is working or stuck. The bar should also show which stage of the attempt is running and how far the stage has got. The help text needs fixes too. It calls the seed 種, which is an unclear word; シード is wanted. The level descriptions should match the rest of the tools. It should also say that the time limit is measured in wall-clock time.

Today `ShowBar` takes a plain `int attempt`. The progress callback in `Generate` passes `progress.Done + 1` whenever `progress.Total > 0`. The bar is redrawn with a carriage return and the text "試行 N " with a trailing space, and the line is not cleared between redraws. While one attempt is running, nothing on the line changes, so a slow generation looks frozen. The engine's `TProgress` now reports a `Phase` (layout, reduction, grading) and, during reduction, `PhaseDone` out of `PhaseTotal`. The CLI can pass that through instead of a single number.

I'll change `ShowBar` to take the whole `TProgress`. It builds a phase string from `PhaseName(progress.Phase)` and appends "done/total" only when `PhaseTotal > 0`, because only reduction fills those fields. I could compute the string in the lambda and pass it in. Handing over the struct keeps the lambda small, though, and the formatting stays in one place. The attempt number stays `progress.Done + 1`, which matches what the GUI's `AttemptsText` now shows.

The phase text varies in length. "Reduction 12/40" can be followed by a shorter grading label, and a bare carriage return would leave old characters at the end of the line. So each redraw writes "\r\033[K" before the bar, which is the same sequence the code already uses to wipe the bar after each problem. For the `None` phase, `PhaseName` returns an empty string. The line then ends with two spaces after the attempt number, which is fine. The trailing space after the attempt number is no longer needed, because the line is cleared on every redraw. Division by `total` in the bar width is unchanged and still relies on `Count` being at least one.

For the help text, the level line currently lists the level meanings inline. Those meanings are easy to let drift from the engine's own definition. I'll shorten that line to point below and insert a shared `LevelsHelp` text. `Usage` becomes a format string with a single `%s`, printed with `std::printf(Usage, LevelsHelp)` instead of `fputs`. That means `Usage` must never contain a stray `%` of its own. It has none today, and I should keep it that way. `LevelsHelp` goes in as an argument, so any characters in it are safe to print. Where `LevelsHelp` is declared, and how the existing includes reach it, still needs a check. I'll also replace 種 with シード in the usage text, the file-name description, and the "could not make" error message. I'll add "実時間で" to the `--time-limit` line, because `Budget.MaxTime` is compared against a real clock, not CPU time.

Other parts have to move together with this one. `TProgress` gains the phase fields and `PhaseName` in the engine header. The generator has to emit phase reports. The GUI's attempts label and level combo box should use the same phase names and the `MinLevel`/`MaxLevel` range, so the terminal and the window say the same things.

The generator test should pin down the reporting behaviour the bar depends on. The first report is `Layout` and the last is `Grading`. `Done` never decreases. Every reduction report has `PhaseDone < PhaseTotal`, and within one attempt `PhaseDone` increases by one at a time. There is more than one reduction report, so the counter visibly moves, and every reported phase has a non-empty name. The terminal output itself is hard to test. I'll check it by hand on a large board to confirm the line never leaves leftover characters.